Several places keep their own hourglass helper: the answer checker, a form with sections, and the formula compiler. The compiler's copy skips the cursor when no GUI application exists, and another copy does not. I want a single shared helper in the UI layer so every caller shows and restores the cursor the same way.

Right now CheckAnswers uses a WaitCursor from "tasks/waitcursor.h". The sections form defines its own struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. The compiler defines a class that records whether qGuiApp is non-null and touches the cursor only then. The copies already disagree, and a cursor helper belongs to the UI layer rather than to tasks. I plan one ui::WaitCursor in ui/waitcursor.h. The compiler file and the sections file keep their call sites through a using-declaration. CheckAnswers names ui::WaitCursor directly and includes the new header.

The shared version has to keep the compiler's qGuiApp guard, because the compiler can probably run without a screen. It also stays non-copyable, as every copy is now. I still need to check whether anything else includes the old tasks header, and delete that header only if nothing does. A test should show two things. Constructing the helper with no GUI application does not crash. In a GUI session, the override cursor is popped when the scope ends, including on an early return.